The server identification text is turned into readable form in two places, and the two disagree. The wrong-identification message quotes the text and writes a double quote inside it as <0x22>. The server list prints it without quotes and leaves a double quote as it is. Both drop a leading 0x11 and write other bytes outside printable ASCII as <0xNN>, but the two copies can drift apart. I want one shared rendering that both places use. The message should keep its quoted form and the list its bare form, so the same identification reads the same everywhere.

Right now the report code has a private ReadableIdText in its anonymous namespace. It skips a first byte of 0x11, keeps bytes from 0x20 up to but not including 0x7F except '"', writes everything else as <0x> plus two uppercase hex digits, and wraps the result in double quotes. NotFoundOnPortText uses it for cmWrongIdentification. The listing code has its own Printable, which does the same byte walk but keeps '"' and adds no quotes, and ListLine uses it for both accepted and not-identified servers. The only real differences between them are the quoting and how '"' is treated. Everything else is duplicated comment and logic.

I'll move ReadableIdText out of the anonymous namespace, give it a bool quoted parameter, and declare it in the report header, where the comment describes both forms. With quoted set, '"' becomes <0x22> so the closing quote stays unambiguous, and the result is wrapped. With it clear, '"' passes through as in Printable and nothing is wrapped. NotFoundOnPortText passes true and ListLine passes false, so what each place shows stays the same. I considered dropping the flag and quoting the list too, but that would change the list output that users and scripts may read, so the flag keeps both forms.

Edge cases: an empty id gives "" when quoted and an empty string when not. A 0x11 that is not the first byte still shows as <0x11>. Bytes of 0x7F and above are escaped in both forms. The listing file has to include the report header and delete Printable. Tests should pin a quote inside the id in both modes, the leading 0x11 being skipped, a non-leading 0x11 being escaped, and a high byte as <0xNN>.